A hidden child window (Help, the chooser and the others) keeps the memory for its drawing while it is closed. That adds to the game's memory use even though nothing of it is on screen. A closed window should give that memory back. When the player opens it again, it must still appear fully drawn at once, with no blank or partial frame. Reopening should stay fast, and we should measure how long it takes.

Today a GameWindow that the game hides keeps its backing store at full size. On X that means the server's shared memory for the window stays held for as long as the game runs, even though the window may not be opened again for a long time. I want to drop that drawing when the window hides. I'll override hideEvent on GameWindow and shrink the backing store to 1×1. Deleting it is not the lighter route here, because shrinking hands back the memory and Qt resizes the store on its own when the window is exposed again. I act only on hides that are not spontaneous: a hide the window manager sends, such as minimising, should not throw the drawing away, because the window comes back without the game asking for it. The backing store may not exist yet, so I check for null.

The risk is a window that reopens blank or half painted. The test should open Help twice and close it after each opening. Each time it grabs what the widget draws and compares that with the screen pixels at the window's position until they match, with a distinct message for the first opening and the second. I'll also have the harness reopen the chooser after its memory run and time it, so the bench reports the reopening cost next to peak memory.